When a second ROM finds the saves folder owned by another ROM that holds a battery save, it moves into a folder of its own and says so only in a log line. From inside the game, the empty save looks like lost progress. The player should be told where the other ROM's save is kept. The first start should bring up a box. Later starts, once this ROM has a battery save of its own, should show only a brief on-screen line.

Right now RtlClaimSaveRoot sets left_battery_save only when the folder it leaves names no owner (kMarkerNone), which is the older-build case. A folder marked as another ROM's only gets the "[saves] … belongs to another ROM" stderr line. The in-game experience is the same either way: an empty game where progress was expected. So I'll widen the condition to any marker other than kMarkerThisRom. I'll add left_marked to SaveClaim so tell_save_claim can word it differently: "the battery save of another ROM (a different dump, or a patched copy)" instead of the older-build guess.

A box on every start would nag. I'll show halvex_message_box only while this ROM's own SRAM file can't be opened, checked through RtlSramFilePath and platform_input_status. Once that file exists, the message goes to stderr with the "[saves]" prefix, plus a short snes_osd_push. The test in the test file should pin this down. B's first run must contain "[Saves kept apart] The folder saves holds the battery save of another ROM". B's second run, after its save.srm exists, must lack the box and carry the "[saves]" line instead.